Code across the forms checks system options by bare numbers, like GetSysOption(88) for the foreign-currency switch, and reads server flags by string keys. Readers can't tell what a check means, and typos go unnoticed. Give these settings readable names and use them everywhere.

In the opening-balance form, SetRow shows the four foreign-amount edits and the currency labels only when the subject is a foreign one and GetSysOption(88) is on. The 88 says nothing about its meaning. The same number is repeated across many forms: the other opening-balance forms, exchange gain/loss, the detail and assistant ledgers, and the voucher form. One form even keeps its own local kForeignCurrencyOption = 88. Each copy is another chance to get the number wrong.

I'll take the named options, such as SetOption::ForeignCurrency, from a shared header and include "SetState.h" in this file. I won't add another file-local constant, because that would just copy the existing one. The visibility logic stays exactly the same, including the foreign == 1 condition. This file only needs the name swap. A test should confirm that the enum value still maps to option 88, so behaviour doesn't change.